Today, recording under a custom file name writes over an existing file of the same name. The settings page even warns that such a file "will be overwritten automatically". A second take under that name destroys the first. The wanted behaviour: a recording never replaces a file. A taken name gets a number (EUT-2.mp3), and the path box shown before recording displays that numbered name. The settings text should say so.

When the custom-name option (rb_cust in the [output] section of Kelvo.ini) is on, every recording resolves to the same path, such as My Recorder/EUT.mp3. The recording control starts writing there even if the file already exists. The unit test for split parts even states that a new recording "replaces the first file". The fix belongs where the output path is chosen. The free name has to be picked before the path box is shown, so the user confirms the real file, and a scheduled start, which has no box, must get the same numbering. A name should count as taken when the file exists or when a dangling link sits there, and the NameTaken helper covers that case. The settings text changes to match the new rule.

An end-to-end test here should pin the user-visible flow. The test writes a Kelvo.ini with rb_cust=1 into the config home. It records twice via the recorder skin button, confirms the message box with Return, waits until the file grows past 4000 bytes, and stops. The box must read the home's My Recorder/EUT.mp3 the first time and EUT-2.mp3 the second, and each name must appear in the "lv" list.